In report view, when a list view is scrolled to show its last row and then gets shorter, the newest row slides under the lower edge. This happens when a horizontal scroll bar appears or the window shrinks. A list following its tail should keep the last row fully visible instead.

Today TListView::WndProc passes WM_SIZE straight to TWinControl::WndProc. The native list view keeps its top row fixed on resize, so a list that was showing its last row loses it off the bottom once the client area shrinks. That hurts lists that grow at the end, such as logs. To fix this I need to know, before the resize, whether the last row was on screen. The header has no such state yet, so I add a rowsPerPage_ member that holds LVM_GETCOUNTPERPAGE from the previous size. The check is that the item count is positive and TopIndex() plus rowsPerPage_ is at least the count.

After the default handling I refresh rowsPerPage_. I call EnsureVisible on the last index only if the last row was shown before and is now cut off. That way a user scrolled to the middle is left alone, and growing the list does nothing. I limit this to vsReport.

A test should use the large virtual list while it sits at the bottom. It shrinks the height by a bit more than one row and asserts that the last row's bottom stays within the client rect.